There is no way today to look up a racer's record over the stored days. The watched-racer menu offers only adding and organizing racers. Each racer's submenu offers only his schedule page and his races. Right-clicking a racer's row in the grid offers only "注目選手に追加...". I want a "選手の成績..." entry in all three places: once in the fixed part of the watched-racer menu, in every racer's submenu, and in the row's context menu. That way a racer's form is one click away from wherever he already appears.

The watched-racer popup currently starts with a fixed block: ID_FAVORITE_ADD, ID_FAVORITE_ORGANIZE and a separator. The test fixture records its size as kFixed = 3, probably so it can skip past that block to reach the per-racer submenus. Each submenu holds that racer's race items, numbered 33257+i for the first race and 33514+i for later ones, and "あっせん予定" at 33000+i. The grid's row menu builds a QMenu with one action. The row-menu test checks that by returning early unless the menu has exactly one action.

The new command needs two faces. The first is a fixed menu item, ID_FAVORITE_RACER_RECORD, which asks for a number. The second is a per-racer item that already knows the number. I can't fit the per-racer item into the existing 33000..33770 range, because the schedule, first-race and second-race blocks already fill it. So I give it a block of its own, ID_FAVORITE_RECORD_FIRST at 34000 through 34255, one id per racer slot. CKeluView::OnCmdMsg and OnUpdateCmdUI then have to claim that second range alongside the first. Otherwise the ids fall through to the command table and do nothing. CFavoritesMenu::Target has to map the new range to a racer and return a new kind, RacerRecord. It shares the Schedule path, since neither carries a race string. OnFavoriteCommand then routes RacerRecord to ShowRacerRecord.

For the fixture, kFixed becomes 4 and the expected popup ids gain ID_FAVORITE_RACER_RECORD before the separator. The racer strings change too. In ShowRacerMenus the record item is added right after the schedule item. In each submenu's flattened text it lands after the races and "あっせん予定", as "34000 選手の成績...", "34001 ...", "34002 ...". The junk-list test, which only sees the fixed block, needs the same extra id in its expectation.

The edge cases I want the tests to cover are the thin racers. A number with no name, like 1234 or 4321, must still get the record item next to its schedule item. On 8 January, when no watched racer races, the races drop out but the schedule and record items remain. So the expected strings for that day change as well. ScheduleItemOpens... only checks the second racer's row text, so only its expectation changes. Choosing the schedule item must still open the schedule address.

The row-menu test needs more care. With two actions, the old size check would make the timer callback return without doing anything. The test would then wait on an open menu. I will instead join every action's text with "|" into strItem and still click the first action. I will also close the menu at the end of the callback, so that whatever the menu held, the test never hangs on it. The expectation becomes "注目選手に追加...|選手の成績...|". That pins both the order and the fact that the add action still comes first and still opens the add dialog with the number filled in.

ID_FILE_UPDATE_HISTORY arrives in the File menu at the same time. It doesn't touch the watched-racer popup, so nothing in these tests depends on it. What the tests should pin down is the id layout of the fixed block and the presence and position of the record item for every racer, named or not, on both racing and non-racing days. They should also pin down the contents of the row menu.